Today a test cannot control what `Rand` returns. It only gets the per-thread sequence that starts at seed 1. That makes it hard to force a particular random outcome, such as a specific roll or branch, and check the result. Tests need a way to feed chosen values to `Rand` on a thread and to see how many it consumed.

At present the header declares only `kRandMax`, `SRand` and `Rand`, and `Rand` draws from a per-thread generator starting at seed 1. A test can reproduce a sequence, but to hit a specific value it would have to hunt for a seed, which is brittle. I want a per-thread script. While one is set, `Rand` returns its values in turn and wraps back to the first after the last. The real generator state stays frozen, so clearing the script resumes the normal sequence where it left off. A null pointer or a count of 0 clears it.

I pass a pointer and count instead of copying into a vector, to keep it cheap. That means the caller must keep the values alive, and the comment has to say so. A draw counter lets tests check how many values were consumed. `<cstddef>` is needed for `std::size_t`. The implementation still needs a look to keep the script thread-local. Tests should pin down wraparound, the frozen state on clearing, and the count resetting when a script is set.